The shot tests still lean on Shot::loadShot, a convenience that joins a folder and a name, checks them, and reads the file. Callers don't need it, and its bare true/false results give the pack window nothing to tell the player when a create, update or delete fails. The tests of the shot's file should read shots the way the pack loader does: a path set on the record, then a read. They should also follow createShotFile now that it reports why it failed instead of just saying no. The shared fixture lives with the other test support now, and the include should point there.

Right now this test file includes the pack fixture from tests/packs, and the fixture's load helper goes through loadShot. createNamed returns createShotFile's bool as it is. The hostile-files test calls loadShot(folder(), "G") on each crafted line. One whole test, LoadRefusesWhatIsNoShotFileOfThisFolder, exists only to pin down loadShot's guards: a folder without a final "/", an empty or missing name, a name naming a directory, a "../" path. It also checks that filePath stays empty after those refusals.

With loadShot gone, that test has nothing left to exercise, so I delete it rather than point it somewhere else. The slash check moves into createShotFile, which now refuses a folder without its "/", and name checking goes through shotNameProblem. Those refusals belong in the create tests, not in a load test. createShotFile now returns a Status, so createNamed takes .ok() and keeps its bool signature, and the existing assertions stay as they are. In the hostile-files loop I set shot.filePath = path("G.shot") and call readShot() directly. That matches how the fixture's load helper now reads: it sets filePath from fileNameFor(name), sets folderPath, and compares readShot() against ShotRead::kept. I could have kept a thin load wrapper inside the tests, but that would just rebuild the function I'm removing.

The hostile test should still pin the same thing: after any line, exactly one file remains in the pack and it ends in ".shot". Driving readShot on a fixed path skips the old name checks, which is fine, since the hostile content is inside the file. The include path changes to tests/support/PackFixture.h, where the fixture has moved. Other callers of loadShot outside this file probably need the same treatment and still need a look.